The batch tool keeps its own way of reading the three coefficient files (declination, inclination, intensity) inside the batch code, separate from the model's own reader. I want the batch tool, its benchmark and its tests to load the coefficient sets through the model's shared reader. There should be one place that knows how the sets are read and how a missing or short file is reported, and the batch should use the same type for the sets as the model does.

Right now the batch header declares a ModeloLote struct holding the three Coeficientes, a LeituraModelo result with an optional model and an error string, and CarregaModelo, which reads COEF-D2000, COEF-I2000 and COEF-F2000 from a folder. main calls CarregaModelo once before any point, reports the first failing file and returns NadaCalculado. It then passes *leitura.modelo to ProcessaLote. This duplicates the model layer's reading. So I drop ModeloLote, LeituraModelo and CarregaModelo and use LeConjuntos from model/LeCoeficientes.h, which returns a LeituraConjuntos with an optional conjuntos and an erro. The read-once-then-stop behaviour in main stays as it is. ProcessaLote and CalculaPonto now take a ConjuntosCoeficientes.

main no longer needs lote/CalculaPonto.h. ProcessaLote.cpp does need it, because it calls CalculaPonto directly. The benchmark and the equality test switch to LeConjuntos. The ProcessaLote tests default-construct ConjuntosCoeficientes as the zero model and set intensidade.c(1) and c(2) to 1e300. Those tests should still pin down that an overflow fails only its own point, and that the batch output matches the calculator bit for bit, signs of zero included.